The credit menu has a "FechaConvenio" entry for closing agreement (convênio) sales, but no form answers to it, so choosing it opens nothing. The agreement-closing form should open from the menu like the other credit reports, so users can close each partner company's sales.

The credit registration function currently registers a factory for forms the credit menu entries point to, such as TFormCarteiraCobranca and TFormChePreEmAberto. Nothing is registered for the agreement-closing form. The menu test that checks every listed entry against a registered factory will fail once "FechaConvenio" is in its list. The form class is TFormFechaConven, in credit/UnitFechaConven.h, and it probably needs the new ParcelaConvenio instalment split. I only need to include that header and call RegistraFormulario under the same "TFormFechaConven" name the menu table uses. A lazy lookup or a separate registry is not worth it, because every other credit form follows this one-line pattern.

The form itself, the ordering of the EMPCONVEN lookup by CODIGO, and the test fixture of agreement sales come with their own files. Here the risk is a mismatch between the string key and the menu table entry, so that still needs a look. The menu test should find "FechaConvenio" available. Form tests using PreencheVendasConvenio should pin down the cancelled sale, the branch-2 sale, the other company, and the 0,05 split into three parts.